When a slider gets keyboard focus by Tab, Backtab or a shortcut, its value tooltip should pop up at the handle, just as the hover tip does for the mouse. Today it usually fails to show or disappears at once. Keyboard users should see the current value reliably.

Right now the event filter on `m_slider` catches `QEvent::FocusIn`, checks that the reason is Tab, Backtab or Shortcut, and calls `showAtHandle(m_slider->value())` straight away, still inside the FocusIn handler. The problem is that a tooltip hides itself on the focus events that follow. The focus change is still under way at that point, so the tip is shown and then removed before the user sees it. Calling it a second time in the same spot would not help, because the order stays the same.

Instead I'll defer the call with a zero-delay `QTimer::singleShot`, parented to `this`, so it runs after the focus events finish. Parenting to `this` means it never fires after the filter object is deleted. Focus might move on again before the timer fires, for example on fast tabbing. So inside the callback I check `m_slider->hasFocus()` and only show the tip when the slider still has focus. That needs the `QTimer` include. A test should give the slider tab focus, run the event loop, and expect a visible tooltip with the value text. It should also move focus away before the loop runs and expect no tooltip.